Loading a saved T226 state hangs the plugin forever if the state's XML has ordinary text right after a processing instruction between elements, because JUCE's XML parser loops on it. The pre-parse check should reject such blobs as broken before they reach JUCE, like other malformed states.

Before the state reaches JUCE, nestingDepthWithin scans it and refuses any construct that JUCE might read differently from the scan. For "<?" it currently just skips past the next ">". JUCE treats a processing instruction as white space between elements. When plain text follows, JUCE steps back over the instruction to read the text, finds the instruction again, and never finishes. So the scan has to look at what follows. It should skip white space, comments and further instructions the same way JUCE does, and reject the blob if the first thing after that is not a '<'. An unclosed run counts as reaching the end, which is fine. Text has no place in a saved state anyway, so rejecting it costs nothing.

A chain such as "<?note?> <!-- --> <?more?>" is walked once. I keep a spaceCheckedUpTo mark so that an instruction already covered by an earlier walk is not checked again. The test belongs in the BrokenBlob suite. It needs a valid header, one element, then an instruction, a comment and a second instruction followed by stray text. This pins down that the chain is followed and that the blob is refused rather than hanging.